The main window still holds the per-channel playback state itself: tick counters, the colour-scheme counter, starting volumes, loop and fade flags, maximum volumes, a script folder and the video state. None of it is connected to real audio, a cart wall or the player displays. So the window shows empty panels and cannot play anything. The window should instead compose working subsystems: the audio engine, the two players, the cart wall and cart firing. The player displays and the cue button should be live. The handler names that other code and the language files use must keep working.

Right now the window header carries a pile of loose fields: T1_conta_50ms, T2_conta_50ms, px_color, vol_inicial1/2, script_dir, video_state, the loop and statusfade flags, vol_max1/2/3 and janela1. FormCreate zeroes the tick counters and px_color directly. Nothing owns a stream or a device. The state for each channel is spread across the form, which is why the two channels cannot share logic.

I want the form to own an Engine, AudioChannels, a CartWall, two Player instances and a CartFiring, all held in unique_ptr. It also owns a PlayerShared value that both players and the firing logic reference, and I expect the video state to move there. Each per-channel counter moves onto its Player as conta_50ms, and px_color moves onto the wall. Only vol_max3 stays on the form for now. Its new home is unclear and probably needs a later look. A trait object can express how channel 1 and channel 2 differ, so both channels use one Player class and the logic is not duplicated. I keep bt_cart1Click, AudioOpenPlay1/2 and muda_pagina as thin inline forwarders, because callers and language files refer to them by those names. I also add accessors for each subsystem.

Construction order matters. createSubsystems wraps Timer1, Timer2 and Timer_duploclick in QtTicker adapters for the players and the cart firing, so createTimers must run before createSubsystems. buildPanels must run after both, since it builds a PlayerView for each player and wires the cue button to the wall. The tickers are unique_ptrs declared before the players. That means they are destroyed after the players, so no player outlives its ticker. The players point at each other through `other` raw pointers, and that is safe because the form owns both for the same lifetime. I also keep a wallTools_ pointer to the top-bar layout, so the wall can later add its tools there. checkAudio reports engine, device or effects mismatches through requestEnd and applies the AGC settings from cfg. I need to check where it gets called from.

Tests should check three things. After construction, each player's counter is zero and each player's `other` points at its sibling. The cue button reaches the wall. A failing startup check produces the matching requestEnd message.